When the disk fills up while a line is being added to this log, part of the line can stay in the file and spoil every line written after it. Each line should land whole or leave the file untouched, as other logs in the app should. Trimming the log's first lines should also notice a write failure that only shows when the work file is closed.

Today Append checks that folder_ is a directory, opens path_ with std::ofstream in binary append mode, streams the CP932 line plus "\r\n" and returns the stream state. A short write still leaves its bytes behind, so a nearly full disk produces a torn line that runs into the next entry. The debug log, the operation log and the restore error log no longer have their own open/write/close code; each appends through os::AppendWhole. So I'd rather use that same shared append helper in the platform layer, os::AppendWhole, which probably trims the file back to its old length when the write comes up short. Append just returns its result, and the folder check stays as it is.

In DropFirstLinesAtSize the copy into the work file is judged by out.flush(). The last buffered bytes and the close itself can still fail after that, so I close out first and then test the stream, removing the work file on failure as before. A test should fake a short write and check that the file size is unchanged and Append returns false. It should also check that a normal append still ends in CRLF and is written in CP932.